After the whole firmware image has been written, the programming sequence still walks the remaining memory regions. If the user asks to stop during that walk, the update is reported as interrupted even though the device already holds complete firmware. Once every byte is written, a stop request should not spoil the finished update.

Today `program` calls `writeRegion` for every region in `memoryMap.regions`. Inside `writeRegion`, the `while (address < end)` loop calls `CommInterruptedException::throwIfThreadShouldExit()` on each pass. So once `written` has reached `total`, the later regions are still iterated and each check can still throw. A stop requested at that point aborts a sequence that has nothing left to send, and the user is told the update failed.

The fix is to tie the work to whether bytes are still outstanding. I'll skip `writeRegion` in the loop in `program` once `written < total` no longer holds. I'll also add `written < total` to the `while` condition in `writeRegion`, so a region that holds the last byte exits before the next exit check. I prefer this over moving or removing the exit check, because a stop still has to work while real data is pending. The check after the loop, that every byte was dealt with, still applies unchanged. A test should request a stop after the final byte is written and confirm no `CommInterruptedException` escapes. A stop requested earlier should still throw.